When MIDI or host automation changes a parameter on the audio thread, the plugin notifies its change listeners straight from that thread. That can make JUCE's message queue allocate memory during audio processing. Listeners should still learn of these changes soon after, without the audio thread doing any allocation.

Today setParameter, setControlHighlight and setStateInformation all call sendChangeMessage directly. setParameter is reached from MIDI handling and host automation on the audio thread. From the comment I am writing into the source: when a message is posted to JUCE's message queue from another thread after the queue has run dry, it allocates. That allocation lands in the realtime path. Calls made on the message thread are fine as they are, so I want to keep them immediate. I check juce::MessageManager::existsAndIsCurrentThread and call sendChangeMessage only in that case.

Otherwise the audio thread sets an atomic flag with release ordering. A juce::Timer on the message thread exchanges the flag with acquire ordering and broadcasts, which makes the plugin a private Timer and starts the timer in the constructor. Several audio-thread changes between ticks collapse into one broadcast. That suits listeners that re-read state anyway, at a latency of up to one timer period. Every direct sendChangeMessage call in this class is replaced. A test should check that an off-thread setParameter produces exactly one broadcast after a tick and no broadcast at call time.